The capacity column width lives twice: the units file keeps a private eight-character width for formatting capacities, and the report reader keeps its own copy to check them. The two can drift apart. Messages also need sentence-ready figures: a whole number with zero shown as "0" rather than a dash, and a readable count of disks and arrays such as "46 disks, 1 array". Both are missing today, so callers would each write their own.

Right now formatCapacity pads to a file-local kCapacityWidth of 8, and the report reader carries a second constant of the same value with a comment about "%8.2f". I want one width that both sides use, so I'll move it into the units header as kCapacityTextWidth, next to formatCapacity's declaration, and have formatCapacity use it. The padding logic itself stays as it is: blanks in front only when the digits are shorter than the width, and never cut. The header will need <cstddef> for std::size_t and <cstdint> for the counts. The reader's own copy should then go away, and it should include the units header instead.

formatRate can't serve messages because it turns 0.0 into the em dash. So I'll add formatWholeNumber, which is simply fixed(value, 0) and prints 0 as "0". For counts I'll add a small countOf helper in the anonymous namespace that appends "s" unless the count is exactly 1. formatDisksAndArrays joins two of these with ", ". Tests should check "1 disk, 1 array", "46 disks, 1 array" and "0 disks, 0 arrays" (zero takes the plural). They should also check that formatWholeNumber(0) gives "0" while formatRate(0) still gives the dash, and that capacities stay eight characters wide or longer when the number needs it.